A load's temporary file currently sits directly in the viewer's private folder. A decoder writes its outputs beside it, named after the reserved number. Each load should get its own work folder, open only to the owner, so a decoder confined there writes only into space belonging to that load.

Today reserveTempFilePath hands out tempFilePath's form with the name lower-cased. The number is one that no other load of this process holds and that no file in the private folder already uses. The decoder outputs are assumed to be this load's alone only because they are named after that number. releaseTempFilePath then removes whatever is still left under the number. That relies on naming conventions rather than containment. I would rather make a directory for each reservation, <number>/<number>.<extension>, created with mode 0700. Then a decoder run with that folder as its place writes there, and release just removes the whole folder before freeing the number.

The uniqueness check must now consider any entry named after the number, folders included, not only files. Creating the work folder can fail, and then the function returns empty, the same as when the private folder cannot be made. The file itself is not created. Callers that pass a working directory to the decoder probably need updating, and so does the stale-folder cleanup. Tests should check the path shape, the 0700 mode, that two reservations get different folders, and that release leaves no folder behind.